The free-space check before writing asks the system directly, so tests cannot reproduce a nearly full volume. We want a way to make tests see a small volume, so the "not enough space" path can be exercised reliably without filling a real disk.

Right now missing_space calls fs::space on the folder inside its lacking lambda. It treats an error as "no verdict" and returns nullopt. Otherwise it adds the credit to space.available, capped at UINT64_MAX, and compares the result with the amount needed. Because the system call sits inline, a test has no seam to shrink the reported space. The files module already has a fault hook, set_fault_hook_for_testing, which sits behind a mutex. So I'll follow the same pattern: add an available_space function that returns an optional byte count, plus a space hook that can stand in for the system's answer. An empty hook removes it.

The hook gets its own mutex rather than sharing hook_mutex, so the two stay independent. I call the hook while the lock is held. An error from fs::space still maps to nullopt, which keeps the current behaviour where an unknown answer never blocks. missing_space then calls files::available_space and keeps the same overflow cap on the credit. Tests should install a small value and expect a message from missing_space. They should also expect a hook returning nullopt to pass, and that clearing the hook restores the real system call.